The main window's controller can't yet edit, delete or copy the selected record. It also can't export the selected group or record, or react to selection changes in the lists. These record operations and exports need to work from the GUI and from command-line tooling alike. The controller must also decide which window actions are enabled.

The abstract MainViewUi interface currently covers only sheets: opening the batch sheet, ending a sheet, and focusing a sheet field. The controller's new record work reaches the window only through this interface. So the interface needs a handful of further hooks before that work can be written:
- hide the documents list's cancel button;
- ask for a save location for a file copy or an export folder, returning std::optional<QString> so that cancelling yields nothing rather than an empty path;
- scroll a group or record into view;
- enable the toolbar's scan segment;
- check whether the preview panel is visible and reload it.

I'm keeping these as pure virtuals rather than giving them defaults. Every implementation then has to state its behaviour. The CLI implementation makes most of them no-ops. Its chooseSaveLocation returns a path set beforehand, so a command can export without a dialog, and it reports the preview panel as hidden. The real window implementation will probably need the same methods added. Tests should pin down two cases: cancelling the save choice performs no copy or export, and a preset location is actually used.